The cache must treat a stored csh_win_main table as incompatible when it has a NOT NULL column whose default is only NULL. Such a table cannot take rows from the program's inserts. Today this layout may slip through as acceptable. The test list needs to cover it.

The test DamagedFileIsSetAsideOnceWithItsBytesKept walks a table of named cases, each built by madeBy from SQL statements. Each case describes a csh_win_main that the cache should reject, move aside and keep the bytes of. One case already covers an extra NOT NULL column with no default, win_state, though that case also inserts a row. What is missing is the variant where the column declares DEFAULT NULL. A schema check that only asks "is there a default?" would probably accept it, yet every insert would still fail. So the case belongs next to the existing win_state one, with no row, so that only the schema decides.

Whether the checking code treats a NULL default as no default still needs a look. If it only tests for the presence of dflt_value, it has to change as well. The test should pin down that this file is set aside once, with its bytes intact, exactly like the other damaged layouts.